The network line's connection handling has no tests against slow or silent servers. Today every test server answers at once, so nothing shows that opening waits long enough for a far-away server, that whole updates through ser2net still complete when each connection request is answered late, or that a server that never accepts produces the documented error ("no answer to the connection request in 3000 ms") and that a stop ends the wait early. These are the cases real users on remote links hit. I want tests that pin down all of this, for both RFC 2217 and raw TCP.

Right now connect_to_server does two jobs in one place. It looks up the host, or takes a numeric address as is. Then, for each address, it calls connectToHost and loops on waitForConnected in slices of slice_ms. Before each slice it checks the stop flag and the time left against connect_limit_ms. I am moving the lookup into its own addresses() helper and handing the per-address connect to net_connect::reach. Both still get the time remaining and the stop check. The visible promises have to stay the same: "stopped while connecting" and "no answer to the connection request in %1 ms". The test file is where I make sure of that.

The tests we have only exercise servers that answer immediately. A connect that gives up too early, or a negotiation that stops waiting too soon, would pass every one of them. I need three kinds of slowness: a server whose telnet answers come late, a network where the TCP handshake itself is slow, and a server that never finishes the handshake at all.

The first is cheap. I add answer_delay_ms to the peer. It sleeps once after accepting and again before handling any batch that contains telnet events. against_a_peer then sets it to 700 ms. That test should then show the open waiting for a late server, not just one that never sends the SET-CONTROL acknowledgement.

A slow handshake is harder. Delaying in user space does nothing for the kernel's SYN/ACK. So I unshare a network namespace for the test thread and bring loopback up. I also add a veth pair with an address, because ser2net resolves the address it listens on the way a networked system would, and loopback alone is not enough for that. On loopback I put an htb root whose default class runs at full speed. A u32 filter matches TCP packets with the SYN bit at byte 33 and sends them to a second class with a 2 kbit/s tbf and a 100-byte burst. Loopback IP headers carry no options, so that byte offset holds. Connects then take roughly 0.2 to 0.6 s while data still moves at loopback speed.

The test opens three raw lines and then flashes through ser2net once on rfc2217 and once on raw TCP. It expects "image ok" twice. It also reads tbf's overlimits counter, so a filter that matched nothing cannot pass silently. This needs root, so it skips when unshare fails, and it skips when ser2net is missing. The destructor goes back to the thread's original namespace with setns, because later tests run on the same thread.

For the server that never answers, I bind a listener with backlog 0 and fill its one queue slot with a QTcpSocket it never accepts. Further connection requests then go unanswered, and no firewall rule or root is needed. The test pins three things. The CLI exits with code 1. The message contains the text "cannot use 127.0.0.1:PORT: no answer to the connection request in 3000 ms". And a net_line whose stop flag is set after 300 ms fails with an error ending in "stopped while connecting".

The new code needs a few POSIX headers for the namespace and socket work: fcntl, netinet/in, sched, sys/socket and unistd. The two new slots have to be declared in the test class. The timeout message in never_accepted hard-codes 3000, so it will need updating if connect_limit_ms changes.